Building beat profiles gets slow on long, dense MIDI files. Each note's starting beat is found by a fresh binary search over the whole beat grid, and this happens several times per note across the profiling passes. Note collection also grows its output vector from empty. I want beat profiling and note collection to scale better on large inputs while giving exactly the same results: the same beat for every tick, including ticks before the first beat, exactly on beat boundaries, on grids with uneven beat lengths, and past the end of the grid.

Today `BeatAt` runs `std::upper_bound` over `beats` on every call. It returns the beat whose tick is the last one not after `tick`, 0 when the grid is empty or the tick comes before the first beat, and `beats.size()` only when the search runs off the end and the tick is at or past the last beat's `Tick + Ticks`. `ProfileBeats` makes two passes over the notes. `ForEachBeatOf` calls `BeatAt` in both passes, and the second pass also calls it directly to get `first` for the onset weighting. That is three logarithmic searches per note, all for the same start tick.

The first saving is to find each note's start beat once, store it in a per-note vector before the passes, and have `ForEachBeatOf` take that index as a parameter. That alone cuts the searches by two thirds. I also want each remaining lookup to cost about constant time. Beat ticks increase, so I can build a table holding the beat index at every 2^shift ticks. I raise the shift until `end >> shift` is at most twice the number of beats, so the table never has more than about 2·beats+1 entries. I fill it with a single forward sweep. A lookup reads the table entry, then walks forward a few beats (at most 8), and falls back to `upper_bound` starting from where the walk stopped, in case one slot holds many short beats. I keep this in a small class that holds a reference to `beats`. It lives only inside `ProfileBeats`, and the vector it refers to is a parameter of that function, so the reference stays valid.

The semantics have to match `BeatAt` exactly. With an empty grid, `end_` stays 0, so every tick returns `beats.size()`, which is 0, the same as before. A tick before the first beat maps through the table to beat 0 and returns 0 right away, because the test only advances while `beats[b + 1].Tick <= tick`. A tick at or past `end` returns `beats.size()`, as before, and any tick below it resolves to a real beat. Beats with equal ticks resolve to the last one, because both the sweep and the walk use `<=`, which matches `upper_bound`. After the walk, `beats[b].Tick <= tick` holds, so the fallback search finds an element after `b` and subtracting one stays at or above `b`. The end is computed in 64 bits, so the shift loop ends even near the top of the 32-bit tick range.

Storing the per-note beat as `uint32_t` assumes the beat count fits in 32 bits. The table already makes that assumption, and for a beat grid it is probably fine.

In `CollectNotes`, I can reserve space up front: half the total event count across all channels. Each note needs at least an on event and an off event, so this is a cheap upper bound, and it avoids repeated reallocation. Drum-channel events are counted too, which only over-reserves. I still need to check whether any other callers of `ForEachBeatOf` or `BeatAt` exist, since the signature now takes `first`.

A test should compare the new lookup against a straightforward `upper_bound` reference on grids with irregular beat lengths (tempo and meter changes). It should cover many ticks: before the first beat, exactly on each beat tick, one before each boundary, the last tick of the grid, exactly at the end and beyond it, and an empty grid. It should include a case where many short beats fall in one table slot, so the fallback path runs. Profiles from `ProfileBeats` on a fixed input should come out unchanged.